After a conflict in the plane controls, the automatic correction decides the recomputed point has settled only when the largest angular and linear differences in the whole network drop below a third of their tolerances. A point far from the recomputed ones can keep that from happening, and a blunder on the recomputed point can go unseen. The decision should check each observation that touches a recomputed point against its own share of tolerance. The network as a whole must still pass the full tolerances.

Today plane_controls reports only the largest angular difference over all stations, the largest linear difference over all rows, and the points named in the conflicts. It folds each row's value into a Largest accumulator and then drops it. So `settled` can only compare these network-wide maxima against kShareOfTolerance times the tolerance. That mixes two questions: whether the network passes at all, and whether the recomputed points fit their own observations tightly. I want PlaneCheck to carry each row's own difference. angle_off holds it in grads, taken from the station's mean orientation. length_off holds it in metres. Both are indexed like w.rows and sized to it up front. Rows that are not checked, such as rows with no distance or an unknown endpoint, stay at 0.0, so they never count as over tolerance. The angular loop already works row by row through `used`, so I store the value for row k before offering it. The linear loop needs an index, so the range-for becomes an indexed loop with the same skip conditions.

In the correction code, `settled` takes the named points. It first requires the full tolerances on the maxima, then the one-third share on every row whose ns or nt is named. The output text is unchanged. A test should give a network where a distant row sits between a third and the full tolerance while the recomputed point fits well, and expect it to settle. A second case puts a blunder on a row touching the named point and expects the earlier coordinates to be restored.